When a connection's link is lost and the connection is torn down, its statements are terminated with it. Reading such a statement's result afterwards is misleading. Asking for columns, fetching, reading a blob or a column attribute quietly connects again and then treats the vanished result as an empty one, or fails in some unrelated way. The caller cannot tell that its data is gone. Reads of a result lost this way should fail with a clear error telling the caller to execute the statement again, without reconnecting. Executing, preparing, or giving the statement new text or a new connection should make it usable again.

Today every reader in this file starts from Init (FindCell only while its columns are not bound), and most then call BindCols. NumCols, ColNames, ColRec, ColByName and FindCell do so, and so do Fetch, FetchBookmark, ReadBlob and ColAttribute. Init allocates a handle when the statement has none, which probably means connecting the owning connection again. After a lost-link tear-down, such a read gets a fresh handle with no cursor on it. It then reports no columns or an empty result, or fails with a driver error that hides the real cause. A read must not succeed as though nothing happened, and it must not bring a connection back to life behind the caller's back.

The other pieces decide when a result counts as lost. The connection marks its tear-down as a lost link with TearDownLostLink and LosingLink. Terminate records FResultLost when the statement was prepared or executed and its connection is losing the link. In this file I need to refuse reads while that flag is set. I am adding CheckResultKept, which throws EODBCLibrary with SResultLost. The order of the check matters. It has to run before Init, because the harm is done inside Init. Putting the check into Init itself would be wrong, since Execute, Prepare and the catalog calls also go through Init and must keep working to recover. So the readers check for themselves.

Several readers repeat the pair Init and BindCols: NumCols, ColNames, ColRec, ColByName and the slow path of FindCell. I am folding that pair into a BindResult helper that checks first. Fetch, FetchBookmark, ReadBlob and ColAttribute call Init without that exact pair, or with DoBeforeFetch in between, so each gets an explicit check at its top. BindCols checks too. That covers any caller that reaches it after a successful Init on a path I have not guarded, and an extra check costs only a flag test. FindCell only goes through BindResult when the columns are not bound. That keeps the hot path free of the check. It relies on Terminate leaving FColsBound false, which is probably true because Close resets the bindings, but this still needs a look.

The flag has to be cleared wherever a new result legitimately starts. Execute, Prepare, RunCatalog, SetSQL and SetHdbc handle that elsewhere. The same check belongs in Dispatch, NumRowsAffected and RowCount. CountBySelect must also let a link error pass through rather than falling back to a private session. These are separate pieces of the same change.

Edge cases. An ordinary Terminate, with no link being lost, must not mark the result as lost. Reading after that should behave as before. A statement that was never prepared or executed has no result to lose, and Terminate's condition on FPrepared or FExecuted takes care of that. If TearDown throws, the connection restores LosingLink, so a failed tear-down does not leave the connection stuck in the losing state.

A test should simulate a lost link through TearDownLostLink on a connection holding an executed statement. After that, NumCols, Fetch, ColByName, a cell read, ReadBlob and ColAttribute should each throw with the SResultLost message, and none of them should reconnect. Executing the statement again should clear the error and return real rows. Changing the SQL text or the connection should clear it too. A plain Terminate followed by a read should still behave as it does now.